The five decimal-valued options (--horizon, --ev, --contrast, --warmth, --tint) are each handled by a copy-pasted block in the command-line parser that differs only in its error message and the field it sets. Adding or fixing one means editing five places, and they can drift apart. I want them to go through one shared path while each option keeps its own "could not parse" message and sets only its own field. Command-line behaviour must not change. The option table should also be easier to scan, with one entry per line.

Right now `parse_command_line` switches on `valued->kind`. The horizon, ev, contrast, warmth and tint cases each call `parse_float(value)`. Each returns a `Fatal` with its own text (`texts::horizon_parse`, `texts::ev_parse` and so on) when that fails, and otherwise assigns `*v` to the matching `RunOptions` member. The blocks are the same apart from those two points, so the fix is to let the five cases fall through into one body. That body parses once and gets the message and the destination from small helpers keyed on the kind.

A pointer-to-member table would be the obvious shortcut, but horizon does not fit it. It is assigned as `o.horizon = *v` next to plain floats, and the code treats it as optional, so its type is not `float`. I'll write a `float_target` that returns a `float&`. For horizon it returns `o.horizon.emplace()`, and for the others the plain member. A matching `float_parse_message` switch returns the text. Both use `default` for tint, which is fine because the shared body is only reached through these five case labels. Order matters: the target must be fetched only after the parse succeeds. That way a bad `--horizon` value returns `Fatal` and leaves `horizon` empty, as it does today. Calling `emplace()` again on a repeated `--horizon` replaces the value, so the last one still wins, as plain assignment did.

Elsewhere, the `kValued` table currently packs two entries on most lines, and I'll put one per line with no change to its contents. The comment alignment on `ShowHelp`, `ShowVersion` and `Fatal` in the options header is uneven, so I'll line those up too. That is whitespace only. I should still check that nothing else switches over these kinds in a way that expects the old separate cases.

Tests should check each of the five flags with an unparsable value and confirm the `Fatal` message is that flag's own text, not tint's. This guards the `default` fallthrough. Each flag with a valid value should set only its own field. A run without `--horizon` should leave it empty, and a bad `--horizon` should fail without setting it. A repeated `--horizon` should keep the last value.